The start-up dialogs (the Patches folder prompts, the missing Patch000.dat prompt, the damaged-DAT report and the single-DAT notice) turn file paths into message text with a private helper that lives only in this file. Other parts of the program, such as the new prompt that offers to restore the game folder, also need to show paths to the user. Paths should read the same way in every message, including names with non-ASCII characters, instead of each place converting them its own way. One shared conversion should be used everywhere.

Today this file has its own anonymous-namespace `Display` function. It takes `path.u8string()` and copies those bytes into a `std::string`. That string then goes into four message texts: the "Moving Mods" prompt in `EnsurePatchesFolder`, the Patch000.dat prompt in `EnsurePatch`, the per-archive lines in `ReportDamagedArchives` (`archive.Name`), and the path of `ProgramFile(programFolder, "Patches")` in `ReportSingleDat`. The helper works here, but only here. The recovery prompt elsewhere needs the same thing and uses a shared `PathToDisplay`. Keeping a second, private copy would let the two drift apart, and then the same path could show up differently depending on which dialog the user sees.

So I'm deleting `Display` and calling `PathToDisplay` at each of those four sites. I'm not moving `Display` out as-is or giving it a new name, because a shared function already exists for this job. `PathToDisplay` is probably declared in `archive/AnsiText.h`, since the recovery code includes that header, but I still need to check whether this file already pulls it in or needs the include added. I also want to check that `PathToDisplay` produces text the message box port handles the same way `Display`'s UTF-8 bytes were handled. If it produces something else, such as ANSI text, non-ASCII names would now render differently, and I would want that to be the intended outcome rather than an accident. One thing I'm leaving as it is: `EnsurePatchesFolder` builds `folderText` from `patches.string()`. That is a separate conversion, and this change doesn't touch it.

A test should pass a folder path with non-ASCII characters through each of these dialogs, using a fake `MessageBoxPort`. It should check that the captured text contains the path exactly as `PathToDisplay` renders it. It should also check that plain ASCII paths, and the damaged-archive lines in the "\rname: problem" form, come out unchanged.